During the practice run, the simulation screen's 終了 (quit) button looks enabled even though the run swallows its clicks, so it seems to promise an action it never performs. While the run guides the user, 終了 should appear disabled, just as the keys are already held back.

Today the screen has an acceptKeys callback. OnKeyDown asks it before every key and returns false when it says no, and the program wires it to the negation of TutorialActive. The quit button's state comes only from controller_.CanLeave(), both when OrdersOpened fires and on every OnTick. So while the tutorial leads, 終了 shows enabled even though its clicks go nowhere. Both the keys and the button really hinge on one fact: the run is guiding. So I am replacing acceptKeys with a single `guided` callback, with its sense inverted, behind a private Guided() helper that treats an unset callback as false. OnKeyDown then returns false when Guided() holds, and quit_->enabled becomes CanLeave() && !Guided() in both places.

A second callback for the button would only duplicate the condition, so I am not adding one. The installer and the key test switch to `guided`. At PlayReset the button should start disabled, and the order columns should start the day fresh. The practice test should check, on every tick of the simulation screen, that QuitButton() is not enabled.